The station writes its moments and names its files in a few fixed shapes, and each shape is spelled out separately in several places. The timestamp "MM/DD/YY hh:mm:ss:mmm" is built once for log entries and again for the data-file markers. The yyddd day name and the yydddhh hour name are built separately for the log, the data files and the statistics files. These copies can drift apart. Each format should be defined once and shared by all of them.

In the log file today, an anonymous-namespace Stamp builds the "%02d/%02d/%02d %02d:%02d:%02d:%03d" text from a platform::SystemTime, and FileName snprintfs "%02d%03d.LOG" from the two-digit year and tm_yday + 1. Elsewhere, TimeMarker repeats the same stamp format with a word appended. DataFilePath formats yy, ddd and hh together with ".P%02d". StatisticsFileName formats yydddhh with ".sta". So one convention lives in five printf strings. I want three public functions declared in the log file's header, next to its entry-writing API: StationStamp, DayFileStem and HourFileStem. HourFileStem is built on DayFileStem, so the hour name is always the day name followed by hh. I put them in the log file because it already includes clock.h's types and is the natural home for the stamp. The statistics file includes log_file.h to get them. The data-file code probably picks them up the same way, but I still need to check its includes. The header needs <ctime> and platform/clock.h added.

The outputs must stay byte-identical. TimeMarker becomes StationStamp plus a single space plus the word, which matches the old "%03d %s". The data extension buffer of 8 holds ".P" plus two digits. For port numbers of 100000 or more the text grows and snprintf cuts it at 7 characters, where the old 32-byte name buffer did not cut it. I should check how high the port numbers go. Tests should pin exact strings: a stamp with its zero padding, a day-1 stem ("…001"), an hour-0 stem, and each full file name.